Today a device that is skipped deliberately, with nothing wrong with it and only a person's decision awaited, shows on its tile as "not written", the same as a failure. Operators cannot tell these devices apart from ones the station stopped before. Such a device should have its own calm but noticeable state, with its reason.

Today the header's TileState has NotWritten covering two cases, a recording to keep and a station that stopped. tileStateOf only takes the outcome and mayBeWithoutFirmware, so it has no way to tell a device held back on purpose. A device whose firmware is newer than the carried one probably belongs there too, so the function needs a firmwareNewer parameter. It passes it on to deviceEnd, which I expect yields DeviceEnd::PutAside. I'm giving this a separate PutAside state rather than overloading NotWritten, and narrowing NotWritten's comment to the station stopping. The tile treats NotWritten as failed and offers the save button, which is wrong for a healthy device.

Elsewhere, lookOf needs an amber "PUT ASIDE" look, not failure red. StationTile::ended passes row.firmwareNewer and sets the stage text from asideName(row.aside()) instead of the exit status name. showState shows the explain button for PutAside but not save. A test should check that tileStateOf gives PutAside when the firmware is newer, and gives the old results otherwise.